Two table-driven tests for ignore rules each declare their own identical local struct for a row: a rule, a line, and whether the rule drops that line. The two copies can drift apart, and a reader has to check both to see that they mean the same thing. Anyone adding another table of the same shape would have to declare a third copy. I want one shared, documented row shape for the file, used by both tables, so the tests read consistently and new tables can reuse it. Test behaviour must not change.

The first test, which checks that rules drop lines they match anywhere, declares a local struct named Case with fields rule, line and dropped. It builds a vector of these rows and loops over them, comparing rulesOf({c.rule}).ignores(c.line) with c.dropped. The second test does the same for rules anchored with ^, and it also checks each row beside other rules. It declares the identical struct again, field for field. This repetition causes no bug, but it is a small maintenance hazard. A field added to one copy would silently differ from the other, and the sameness of the two tables has to be checked by eye.

I plan to lift the struct to file scope, next to the rulesOf helper, and give it a one-line comment saying what a row means. It needs a more specific name than Case, since Case at file scope is vague and could collide with a later test's own local. RuleCase fits. Both vectors and both range-for loops then use it. I am keeping the aggregate-initialised braces in the tables exactly as they are, since the field order does not change. A shared alias or a parameterised test fixture would be heavier than this needs. Value-parameterised gtest would also change how failures are reported, and the current streamed message with rule and line already identifies the failing row.

Nothing outside these two tests should need to change, though I still need to confirm that no other test in the file declares a type named RuleCase. No new test is required. What matters is that every row still compiles into the same struct with the same three fields, so the existing expectations keep checking the same thing.